Picking the replay list from the title menu does nothing: the request is silently dropped, and the program-level scene factory has no entry for the replay list either. Players need to reach the replay list from the title so they can pick and watch saved replays.

Today MakeProgramScene maps each Scenes id to a freshly built scene and returns nullptr for anything it does not know. SCENE_SELECTREPLAY falls into that default. On the title side, NextScene's switch breaks out for unknown ids, and a comment there says such requests are dropped until their screens exist. Now that the replay list screen, SceneSelectReplay in screens/scene_replay_list.h, exists, both places have to know about it.

I add a SCENE_SELECTREPLAY case to the factory next to the ranking case. In the title I follow the ranking pattern: pop the title and push the list. I do not stack the list on top of the title, because the list builds a new title when the player leaves it. The title's default then returns directly, and the stale comment goes. A test should check that the factory returns a non-null SceneSelectReplay for SCENE_SELECTREPLAY. It should also check that choosing the entry on the title leaves the replay list as the only scene where the title was.